Two test files each carry their own private helper that reads a whole file's bytes: one returns a byte vector, the other a string. Tidy the test support so every test reads files the same shared way, and make the other small test helpers more compact.

Right now one test file has its own readFile in an anonymous namespace that returns a byte vector. Another test file has fileBytes, which returns a std::string and is used only to compare the rendered rally-2x.png with the copy under docs. Both do the same thing: open the file in binary mode and drain it through istreambuf_iterator. I'll move a single readFile into the shared support source and declare it in the header, which needs <string>. I'll document it as returning the whole file, or an empty vector when the file is missing. Then both callers drop their local copies and the includes they no longer use: <iterator> in one, and <fstream>, <iterator> and <string> in the other. The support source gains <iterator>. It probably already gets <vector> through its header.

Returning a vector rather than a string fits the byte-writing code next to it, where Bytes is a vector of unsigned char. The png comparison only uses equality, so it works either way. One edge case: if both files are missing, both reads return empty vectors and compare equal, the same as the string version did. While I'm in the support file, I'll fold tick and drawFrame into single lines with comma expressions. Their behaviour doesn't change. The scripted-game test already covers readFile through its comparison against the docs picture.